When the clock pool is built with a single worker, the clocks should be served on the calling thread, strictly in list order, and each should be reported ended before the next one starts. The live log of the original order depends on that ordering. If a clock fails, it should still be reported ended, no further clocks should start, and the error should reach the caller.

Today `PoolRelogios::Executa` treats every pool size the same way. It takes `min(trabalhadores_, n)` workers and hands the clocks to `Trabalha`, while the caller waits, probably calling `enquanto_espera` every `intervalo`. With one worker, `atende` therefore runs on another thread. Its timing against caller-side callbacks is whatever the waiting loop happens to produce, so the log cannot count on "atende i, concluido i, atende i+1". I could try to tighten the threaded path for that case. A separate loop run directly when `trabalhadores_ == 1` is simpler, though, and it makes the ordering obvious.

The loop has to keep the contract the workers follow. I call `ao_iniciar(0)` and `ao_terminar(0)` with worker index 0, and return early when `n == 0`. I check `parar` under `mutex_` before each index. I insert into and erase from `em_andamento_` under the lock so `EmAndamento()` stays correct from other threads. I call `concluido` even for the clock that threw, then stop, and swallow any error from `ao_terminar` so the original failure is the one rethrown. In this path `intervalo` goes unused and `enquanto_espera` is never called, because the caller is busy serving. The test should pin the exact event sequence up to the failing index, confirm nothing ran on another thread, and confirm the throw reaches the caller.